The value box on the main form's filter bar turns everything into capitals, but it does this by rewriting the whole text after each change. This breaks ordinary editing. Undo and Redo stop working. "ß" and ligatures like "ﬁ" become two letters, which changes the length and leaves the cursor in the wrong place. An input method's composition in progress is disturbed. The record editors' capitalising fields have a different version of the same logic. Letters typed into any capitalising field should become capitals where they are put, except letters whose capital is more than one letter, which stay as typed. The cursor should end up after them, and Undo, Redo, input methods and the whole-character width limit should keep working.

Today `buildFilterBar` connects `edtValue`'s `textChanged` to a lambda. The lambda upper-cases the whole text and, if anything changed, calls `setText` with the result, then puts the cursor back at its old index. `SetUpperCase` in the editor support code does the same on `textEdited`, with a slightly different cursor sum that accounts for the length change. Both share one underlying fault: `setText` is a programmatic replacement of the whole contents. QLineEdit treats it as new text, so the undo history is gone and any preedit an input method holds is thrown away. `QString::toUpper` also expands "ß" to "SS" and "ﬁ" to "FI". The text grows, and in the filter bar's version the restored cursor no longer sits after what was typed.

I want one helper, `TypeCapitals`, that both places call, so the filter bar and the record editors behave alike. Its rule is per letter. A letter the operator puts in becomes its capital only when that capital is a single letter. Anything else, such as "ß" or the ligatures, stays as typed. That keeps the length stable, which matters for the cursor and for the width limit. Text set by code shows as given. The change has to happen as the operator's input arrives, not by rewriting the finished text afterwards. That way the edit's own undo stack records the capitals, and a composition still in progress is left where it is.

A validator with a `fixup` looks like the obvious tool, but the application object already installs a validator on every line edit to keep characters whole at `maxLength`, and an edit that sets its own validator replaces that one. Capitalising through a validator would quietly lose the surrogate-pair protection. So capitals must sit alongside the whole-character handling rather than replace it, and the header should say that `TypeCapitals` keeps characters whole as `KeepCharactersWhole` describes.

The edge cases are these. Typed, pasted, dropped and input-method-committed text all need the same treatment. A commit that arrives together with a new preedit must leave the composition after the committed letter, with the cursor rectangle unchanged, so the next committed letter lands there. Characters outside the Basic Multilingual Plane must not be split. At the 50-character width of FullName, 49 X's followed by a penguin should keep just the 49 X's.

In this test file I extend `valuesOnEveryRoute_data` with an `inBox` column and two new rows on both routes. "straßenbahn" should show as "STRAßENBAHN" and "ﬁbre ﬂ" as "ﬁBRE ﬂ". I also insert matching customers ("Straßenbahn Betriebe", "ﬁbre ﬂow Pty") so both routes find rows. After typing, the test checks the box text and that the cursor sits at its end. Undo should bring back "X" and Redo should bring back `inBox`. Then I send a commit of "x" with preedit "1", note the cursor rectangle, commit "1", and expect `inBox + "X1"` with the rectangle unchanged. Two Backspaces restore the value before Apply, so the existing query assertions still hold. In the width test I move the penguin declaration up and add the 49-X check.

Elsewhere, `SetUpperCase` becomes a call to `TypeCapitals`, the main form replaces its lambda with it, and the header documents both helpers. The editor support code probably no longer needs `<QValidator>`.